The bridge and full-wave fault models each carry their own copy of the same setup code. Both reset every trace shape to plain, bail out on codes they don't handle, and zero the volts of the points the board shows. Both also write the mains side, where the line reaches the switch, fuse and primary depending on the fault code. The two copies can drift apart, and any further board would need a third copy. Factor this common behaviour out so every board fills its table the same way, with the bridge model's output unchanged.

Today Assign_bridge_voltages opens by setting Trace_shape to 1 for points 1 through Test_point_count. It returns early if Fault_code falls outside 1..No_fault, and otherwise zeroes DC and AC for every point. Next it writes L into the AC row at points 1 and 4, at 5 and 6 from code 2, and at 7 and 24 from code 3, then stops at code 4 or below because the secondary is dead. Node_signal and Write_node sit in an anonymous namespace here. The full-wave model has identical copies, except that it zeroes only its Shown_points and uses its own Handled check.

I want one shared header of fill steps that both models call. The step that starts a fill takes the list of points to zero and a handled flag. That lets the full-wave board keep its hidden columns untouched while the bridge passes all 24 points. The bridge condition must stay exactly Fault_code >= 1 && Fault_code <= No_fault. The mains-side step returns whether the secondary is live, which is Fault_code > 4, the negation of the old early return. The alternative is a base class or a per-board table of nodes. That is heavier than this, where only the opening steps are truly common. Writing the bridge's 24 points out by hand as a constexpr array is a little clumsy, but it is explicit. It probably ought to match Test_point_count, so that is worth checking.

The order of effects matters. Shapes are reset even for unknown codes while the volts are left stale, and that has to hold for both boards. The tests' helpers (Stale_table, the Supplies, the line points) should move into a shared fixture so both model tests can use it. The tests should pin down that an unknown code leaves the stale volts but sets plain shapes. They should also pin down that the line points go live at codes 1, 2 and 3, and that hidden points survive on the full-wave board.